Listing the rowids that match a filter on a large member table costs more than it should. Today the row keys are collected into a vector sized up front from the table's rowid range, so a narrow match over a wide table reserves far more than it needs. When the query runs through an index, the keys also have to be sorted afterwards. The listing should come back ascending, hold exactly as many keys as matched, and avoid extra copies or regrowth at a million members. Existing callers and tests must keep working.

Right now the row_keys aggregate gets the caller's std::vector<qint64> through a thread_local. On its first row it reserves room, which is the rowid range clamped to kMostKeysReserved. It pushes keys as they arrive and sorts them at the end. For a sparse match that reservation is mostly wasted. For an INDEXED BY scan the keys arrive in index order, so the sort is real work. I want the aggregate to take the table's low and high rowid. When that range is not too wide, it can set a bit per rowid. Index order then does not matter, and spilling the bits gives the keys ascending in one pass into a vector reserved to exactly the popcount. Wider ranges fall back to gathering keys as they come.

To keep the gathered keys as the listing itself, with no copies, I want rowKeys to hand back a dedicated container type, RowKeys, from its own header. I'm using a distinct type rather than keeping std::vector<qint64>, so the storage can be tuned without touching every caller again. Each signature that passes the listing along has to switch to it: SqlConnection::rowKeys, KeysAndTotals::keys, the grid listing, memberKeys, and the search tests.

In this test file, the expected values become RowKeys built from the id range. The empty-match case compares against an empty RowKeys. The watchTable test reads its rows as RowKeys. The change notices are still a std::vector<qint64>, and a distinct type probably does not compare equal to a plain vector. So that comparison converts the rows into a std::vector<qint64> first. The tests should still pin down four things: an INDEXED BY scan comes back ascending, a bound-parameter LIKE gives the same keys, a match of nothing gives an empty listing rather than none, and an unknown table gives none.